The table games each read the shared room replies (join, chat, kick, sit, leave, ready, stake, buzz) with their own copy of the parsing, and the naming has drifted: one logic callback is misspelled "WithRoomeId", and the handler setter has a different name from one game to another. The reading should live in one shared place, with one consistent setter name and a correctly spelled stake callback, so that a fix to room parsing reaches every table.

Today each message handler parses the common room commands in its own switch. The MauBinh handler, for example, defines its own command ids, its own player-reading helper built on readJoinPlaces, and its own setGameLogicHandler. The shared stake-table logic keeps yet another copy of the same cases in readSharedReply. The stake callback is spelled onOwnerSetMoneyWithRoomeId, and the BaiCao and XiZach tests install their recorder with setLogicHandler. I am folding all of this into one shared room handler that every game configures with rules: which commands it reads, how many places, seats, and hooks for joined and seated players. Because of that, the callback becomes onOwnerSetMoneyOnBoardWithRoomId and the setter is uniformly setGameLogicHandler.

This test's recorder overrides the renamed callback, and its SetUp and TearDown call the new setter. The XiZach test needs the same edits. The existing read cases should still pin down that a stake reply reaches the recorder as "stake" with room, board, money and who, and that passing nullptr restores the default handler.